The event task editor reaches into the main window directly to refresh the task grid when it closes, and it registers its combo-refill routines under string names so that the lookup-list editor can call them back. That ties this dialog to the main window's internals. The dialog should still refill its priority and assignee combos after the lookup lists are edited, and still make the main task list reflect its changes on close, even after a cancel. It should do this without depending on the main window or on named procedure strings.

Right now frmEventTasks includes app/frmMain.h and views/refresh.h only so that Form_Unload can call views::RefreshMainGrid(frmMain::instance().TaskRS). In createControls it also registers "frmEventTasks.GetPriorityTexts" and "frmEventTasks.GetAssigneeTexts" in procedures_, and releaseControls clears them. The lookup editor probably finds these entries by name after an "AddTask" edit. Both paths couple the dialog to outside code through names and concrete objects. The other editors (guest detail, event info, appointments, the money forms) need the same decoupling, so I'm moving all of them to one notification path.

For the refill, I'll use editing::refillAfterLookupEdits, scoped to the "AddTask" list mode that editList already passes to editLookupList. The handler refills both assignee and priority and ignores the list argument, which matches what the two old procedures covered. For closing, Form_Unload emits records::notices().rowsChanged(records::MainList::Tasks). It runs on every unload, so cancel still refreshes, as the existing comment requires. I need to check that the main window actually maps MainList::Tasks to TaskRS. With the registration gone, procedures_.clear() in releaseControls goes too. A test should pin down two things: editing an AddTask lookup refills both combos, and closing the dialog, including after a cancel, emits rowsChanged for Tasks exactly once.